When a Python program exits while a daemon thread is still waiting its turn in ConversationLock::acquire, the whole process can abort instead of shutting down cleanly. Separately, any unexpected way out of that wait, other than a Ctrl-C, can leave the thread queued, so whoever holds the lock may later hand it to a thread that no longer exists and everything stalls. Waiting threads should always leave the queue cleanly, passing the lock on if needed, and interpreter shutdown with such threads alive must not crash.

Today acquire queues the calling thread in waiting_, then loops. Each pass releases the GIL with a scoped py::gil_scoped_release, waits on handed_ up to kSignalCheckInterval for depth_ > 0 && owner_ == me, and checks signals. Only the PyErr_CheckSignals branch cleans up, either erasing me from waiting_ or, if the lock was handed over in the meantime, resetting depth_ and calling hand_on. At finalization the interpreter ends a daemon thread that tries to retake the GIL by unwinding its stack. Here that happens inside gil_scoped_release's destructor, which is implicitly noexcept, so the unwind aborts the process. Even without the abort, that path and any exception from the wait skip the cleanup and leave a stale entry in the line.

I am moving the cleanup into a local guard whose destructor cleans up on every exit except a successful hand-over, where I clear its flag just before returning. The guard does the same erase-or-hand-on under mutex_, so the signal branch shrinks to throwing. I replace the scoped release with explicit PyEval_SaveThread and PyEval_RestoreThread. That way the restore happens in ordinary code, not a destructor. A try/catch restores the thread state and rethrows if the wait itself throws.

The forced unwind must also pass through the exception-translating wrapper, so catching loses noexcept and rethrows abi::__forced_unwind under libstdc++, since catch (...) there would otherwise swallow it. Other wrappers between the binding and acquire probably need the same check. A test should start a daemon thread blocked in acquire while another thread holds the lock, let the interpreter exit, and expect a clean exit status. It should also confirm that a Ctrl-C while waiting still raises and leaves the lock usable by the next waiter.